Two candidate tests in the chooser, the one for negative candidates and the one for head candidates under --pospts, each carry their own copy of the same scan. The scan looks through an atom's rules for one that is unsatisfied and has a true positive body. The copies can drift apart when one is fixed or tuned. The test should live in one place, and both checks should behave exactly as they do today.

Right now `isNegativeCandidate` and `isHeadCandidate` both return false when the atom is not undefined. Otherwise they walk an occurrence list: `mg.negativeBodyLists().of(atom)` in the first, `mg.headLists().of(atom)` in the second. For each rule they fetch `mg.stateOfRule(r)` and return true on the first state where `satisfied == 0` and `openPositive == 0`. The only difference between the two is which list they read, so I'll factor the loop into a private const member that takes the OCCURRENCE_LISTS and the atom. Each check then becomes one expression: the undefined test joined with `&&` to the helper call.

A member is better than a free function because the loop needs `mg.stateOfRule`. The declaration goes in the header's private section, next to the MODEL_GENERATOR_INSIGHT friend, with a one-line comment. The `&&` keeps the early exit for atoms that are already assigned. An atom with an empty list still gives false. Tests should pin that each check accepts an undefined atom with one qualifying rule. They should reject it when every rule is satisfied or still has an open positive literal, and reject any atom that is already true or false.